Every CLI command that opens the store repeats the same lines to print "quire: <reason>" when it fails, and scan and check each print save failures by hand. Show and check also work out their own, slightly different, ways a typed path can name a recorded file. I want this done once, so the commands stay short and agree on messages and on path matching.

Today CommandContext::store() returns a Result<ModelContext *>, and show, check, new, list and scan each unwrap it, print "quire: " plus the error message and return ExitUserError. I'll have store() print that line itself on m_err and return a plain pointer, null on failure. Callers then only test for null, and the message text stays as it is. For scan and check, which print "quire scan: ..." or "quire check: ..." after lastSave(), a succeeded(Status, command) helper writes "quire COMMAND: message" and returns the status as a bool.

Path spelling is the subtler part. Check has a local spellings() that gives the clean absolute path plus the canonical one when it exists and differs. Show's find() builds the raw typed string, the absolute path and the canonical path, and has to skip empty entries. I'll move check's version into a static pathForms(). Show then drops the raw form and the empty checks, since pathForms never yields an empty canonical path. Tests should cover a relative path, a symlinked path, a missing store and a failed save message.